VITA-49 recordings are sometimes not recognised. A file named .vrt (or .vita49, .vita, .vrt49) whose last packet is cut short, or whose packets interleave several streams, falls back to the extension's raw type. This happens because the chain has to tile the file and every packet count has to follow on. The sample rate is read from the wrong place when a context packet enables CIF1/2/3/7 words. WAV files whose block alignment gives wider sample containers decode wrongly. A stream of only command packets gets a misleading label. All of these should be recognised and decoded correctly.

Today DetectIQFormat accepts a stream in one of two ways. The first is V49LooksLikeVRT, which needs two plausible packets in the head, plus a chain check when the extension names a raw type. The second is V49FirstPacketFits together with V49ChainCoversFile with NeedCounts. That check walks packets over the first MiB and needs the chain to end exactly at the file's end, or to pass 1 MiB. With counts on, every 4-bit packet count must follow either the previous packet or the previous packet of the same class, and a single miss fails the whole file. Real recordings break both rules. A capture stopped mid-write ends inside a packet. Several streams that share a class interleave their counts, and one lost packet spoils everything.

I am replacing the boolean with a small set of facts from one walk in each byte order. Tiles means the same thing as before. CutLast means the chain stops at a data or context header (type 5 or below, non-zero size) whose size runs past NTotal. Counted keys each stream by class, by whether it has an identifier, and by the stream identifier word itself. A packet is a successor when its key was seen before, and at least half of the successors must advance by one, with at least one advance. A chain with no successors passes on tiling alone. I cap the table at 64 streams, so noise that looks like countless streams cannot grow it. The byte order that tiles and counts wins. Otherwise one that tiles wins, and otherwise one that ends in a cut packet. I considered loosening the old per-class rule, but a periodic tone repeats its count along with its header, so per-stream majority keeps that defence and tolerates loss.

The decision then goes like this. Files that neither look like VRT nor have a fitting first packet fall back. A VITA-named file, via a new exported IsVitaFileName, needs only Tiles or CutLast, because the name is strong evidence. Without a raw-type extension, looking like VRT still suffices. Everything else needs Tiles and Counted. The header comment should now say that detection may read the first MiB, not just 4096 bytes.

V49ContextSampleRate has its own BITS/ADVS table. Unlike V49ContextFieldOff, it skips the CIF1/2/3/7 words that follow CIF0, so it reads the rate at a shifted offset when those are enabled. I will route it through V49ContextFieldOff with bit 21 and drop the duplicate table. I will also move the sizes into V49ContextFieldBytes and extend them from bit 15 down to bit 10, stopping there because bits 9 and 8 carry their own lengths. That way readers of the lower fields go through the same walker too.

In DecodeWav, the component width comes from BitsPerSample / 8. A file whose BlockAlign implies wider containers, for example 24-bit samples stored in 4 bytes, then gets a wrong frame stride. I will read BlockAlign at offset 20 of the fmt chunk and use WavContainerBytes, which probably sizes the container from bits, channels and alignment. WavComponent then gets the container width in bits. The segment reader elsewhere does the same, so the two paths agree. Separately, the walker now counts type-6 and above packets as command packets. When there are command packets but no samples and no spectral packets, the source name says the stream holds command packets only.

Tests should cover several cases. A .vrt file truncated mid-packet should be detected, and the same bytes under a .bin or raw extension should not be. A two-stream interleaved chain with one dropped packet should detect, while a repeated constant header should not. A single-packet file that exactly fills the file should pass. A context packet with CIF1 enabled should yield the correct sample rate. A WAV with BlockAlign wider than bits times channels should decode with the right values. A command-only stream should get the new name.